The command pass over the walked files is slower than it should be. Every file scanned from already-read lines builds its working room for reading lines afresh, so a pass over many files repeats that setup each time. The goal is a faster pass with the same results.

AnalyseProgram runs a scan lambda for every entry in ScanListList. When the walk has the lines already read, the lambda calls ScanFileLines. That function makes its own LineScratch each time, so whatever room the scratch grows while scanning one file is dropped and regrown for the next. I will make one LineScratch next to `reread` in AnalyseProgram and pass it to a new ScanFileLines overload that takes the scratch by reference. The existing signature stays, and it just makes a local scratch and forwards, so other callers keep working. The declaration moves below the LineScratch struct so the header can name the type.

Sharing the scratch across files only works if ScanFileLines and ScanCommandLine treat what a line leaves behind as room, not as state. I still need to check that each line resets or overwrites its parts before reading them. A test should scan several files in one pass and check that each record's words and line counts match what a separate scan of each file gives, especially when a short file follows a long one.